In the module windows, the toolbar does not always span the window. When it is shown it can shrink to fit its own few actions, and buttons placed on it get hidden or clipped. Every button should stay fully visible on a bar as wide as the window, including after the window is resized.

Right now BuildToolBar and resizeEvent set the bar's bounds with SetBounds(0, 0, width(), ToolBarHeight). Nothing stops the tool bar from working out its own width when it is shown. Its own actions are few, because the buttons are placed at fixed x positions rather than added as actions. So the bar can shrink, and buttons past its edge disappear. SetContainerClientSize calls resize(Size) and probably relies on resizeEvent to fix the bar. That is indirect, so I will place the bar there explicitly too.

I will move the placement into one private helper, PlaceToolBar. It fixes the bar's width to width() with setFixedWidth and then sets the bounds. BuildToolBar, resizeEvent and SetContainerClientSize will all call it. Calling SetBounds alone again would not help, because the bar still recomputes its width when it is shown. A fixed width pins it. The helper must be declared in the header. The test should check that MToolBar1 is exactly as wide as the window, and that each button is visible and lies fully inside the bar's rect.